The session-control tests for microphone permission are uneven. A denied microphone is checked against the exact guidance text. A refused permission request is only checked for showing some error text. A restricted microphone is not tested at all. All three cases leave the user unable to record, so each should show the same message telling them where to allow the microphone, start no session, and return to idle. I want the tests to hold every one of these cases to that standard, with less duplication than there is now.

At present, DeniedMicrophoneShowsWhereToAllowIt sets the fake's answer to denied, calls start, and checks three things: the full "Allow the microphone for KOVA Connect in System Settings › Privacy & Security › Microphone…" text, that the library has no sessions, and that the phase is idle. UndeterminedMicrophoneRefusedShowsTheText drives the request path instead. It completes pendingRequest with false, drains the main queue, and then only asserts that errorText has a value and that there are no sessions. It never checks the wording or the phase. Nothing exercises Microphone::Status::restricted. A regression that showed a different message for a refused prompt, or that left the phase stuck, would therefore pass.

I'll merge these into one test that loops over denied, restricted and notDetermined and runs the same three assertions for each. SCOPED_TRACE on the status value marks which case failed. A TEST_P suite would work too, but it needs its own fixture and instantiation for three values, and a loop inside the existing fixture is lighter. The granted-on-the-main-queue test stays separate, because it asserts a different outcome.

Each pass needs fresh state. I replace library with a new FakeLibrary so the empty-sessions check means something. I reset model at the end so the next chosenByHand probably builds a new one rather than reusing the old. For notDetermined, the refusal arrives through the fake's pendingRequest and is delivered through queue->runReady. I ASSERT_TRUE that pendingRequest is set before calling it, so a missing request fails cleanly instead of crashing. The microphone fake and the queue persist across passes. That looks harmless, because only the last case uses the pending request.